The host ledger can only look up a single transaction by company and control number. Nothing can ask it for all of a company's transactions that were accepted on a given day. The accounting work, such as posting a day's deals and the test host's accounting service, needs that set for one company and one day. It should contain only accepted transactions whose processed date is that day, and it should come back in control-number order so the results are predictable.

Today `HostLedger::transaction` builds its own SELECT over host_transactions, filtered by cmf and control. It steps to the first row and then copies ten columns into a `Transaction`. That copy covers id, cmf, control, the type and kind fields, state, processed, plate, the newline-split record and reprints. The column list and the row-to-struct mapping both live inside that one function.

I need a second query that filters by cmf, processed day and the Accepted state, ordered by control, and returns every match. Copying the mapping a second time would let the two readers drift apart when a column is added. So I'll pull the column list into a file-local constant and the mapping into a private static `fromRow(const QSqlQuery&)`. Then `transaction` and the new `acceptedOn(cmf, day)` share both. The filter values go through the existing `dayText` and `stateCode(State::Accepted)`, so they match exactly what `save` and `setState` probably store; that is worth checking. The header needs the new declarations plus `QList` and `QSqlQuery` includes, since `fromRow` takes a query in its signature.

Edge cases: an empty day returns an empty list rather than an error. Transactions of the same company in other states, or accepted on other days, must be left out. The split with SkipEmptyParts still applies to record. A test should save several transactions with mixed days, states and companies, insert them out of control order, and then check the exact list and its order. It should also confirm that `transaction` still returns the same fields as before.